Logging to a CSV file has four gaps today. The log file is only checked at switch-on, so a second copy of the tool can pick the same file and mix its rows into ours. A log file that gets deleted mid-run is treated as lost until someone puts it back. The interval box rejects " +3", which the C runtime reads as 3. An unattended start with an interval over a day may still create its file. Wanted: the file stays reserved for the whole logging run, a deleted file is recreated with its header and announced once, a file that another program has put in its place and is writing is left alone, "+N" intervals are accepted, and refused unattended starts leave nothing behind.

Today `SwitchOn` refuses with "File is already open." only when `probeLogFile` fails at that moment. Nothing is held afterwards. Rows are probably locked one at a time, which is why the existing test sees a row skipped while a `ForeignLock` is held. Between rows the file is free, so a second `DataLog` on the same path switches on without complaint and the two row counters interleave in one file. I want switch-on to take the file and keep it until `check(false)`, so the second copy gets the busy message and nobody writes into the middle of our run.

The lock kind matters. The new tests check it with a helper that opens the path and asks `F_OFD_GETLK` for a write lock. A classic POSIX record lock belongs to the process, so a query from the same process would never report it. It would also drop as soon as any descriptor on the file closes. An open-file-description lock belongs to the descriptor we keep. That means the probe sees it, and a second `DataLog` in the same test process is refused just as a second program would be. The test should check that the lock is present between rows, gone after switch-off, and that the other instance can then log. The file should then hold rows 0 and 1 from us and 0 from the other, with nothing interleaved.

Holding a descriptor changes what "the file was deleted" means. Our descriptor still points at the unlinked inode, so writes would land in a file nobody can see. Each row probably has to compare the path with what we hold. If the path is simply gone but its folder exists, the row creates the file again, writes the header, moves the lock to the new file, and writes the row there. Numbering carries on. The deleted-file test runs two unlink rounds and expects exactly one message per logging run, containing the path followed by `kRecreatedText`. It expects the counter at 5, rows 3 and 4 in the final file, and the lock on the new file.

Some cases must not be recreated. If the whole folder disappears, as with an unplugged stick, there is nowhere to create the file. That stays the old "reported once, counter waits" behaviour, and the message now carries the system's reason, "No such file or directory". When the folder comes back with the original file, the next row appends to it. A fresh failure after a success is reported again. If another program deleted the log, made its own file there and locks it, we must neither write into it nor replace it. The row is skipped with one message saying another program is writing to it. Once that lock is released, our rows go there and we take its lock.

`parseInterval` currently rejects any sign. I will let one "+" follow the leading blanks, as `strtol` allows, and still reject a lone "+", "++3", "+ 3" and "+3s". The range check stays 1 to `kLongestInterval`, 86400, and `kBadIntervalText` should say so.

`StartUnattended` must check the interval before it touches the path. The test for 86401 will expect a second message, the log switched off, and an empty read of the path, meaning no file was created. The switch-on test should also cover " \t+3 " giving a 3000 ms timer with no message.